Looking up a kept file in the on-disk library always goes through the hash index, a binary search that costs many cache misses per name. A run visits files in nearly the same order as the run that wrote the library, and their entries lie next to each other in the file. So the next name's entry is usually right after the one just found, but we never try it first. Lookups should check that likely spot before falling back to the index. Seen/unseen tracking at save time must still work correctly.

Today `Shelf::find` forwards to `LibraryFile::find`, which hashes the name and binary-searches the index, then walks entries with equal hashes via `at(index)`. It returns `Found` carrying the index position, and `markSeen` stores the sight in `sights_[index]`, an array sized by `file_->size()`. `save` later reads `sights_[index]` for each kept entry to decide what stays. Every lookup pays the index search, even when the caller is walking entries in file order.

I want `find` to take a `tryFirst` offset and check the entry there before hashing. The judge remembers the offset just past the last entry it found and passes that. Callers then only have an entry offset, not an index position, so `Found` has to carry the offset. Sights must be keyed by something derivable from an offset. Mapping offset back to index would need a search, which defeats the point. So I size `sights_` by `file_->slots()`, which is `indexOffset_ / kSlotSize + 1`, and key each sight by `offset / kSlotSize`. That works because every entry head is larger than a slot, so distinct entries fall in distinct slots.

Edge cases. A guessed offset may land mid-entry or at the index start; `entryAt` must reject that. Its upper bound therefore becomes `>=`, and a checksum that fails at a non-start offset returns nothing. In `save`, an index entry with a corrupt offset could give a slot beyond `slots()`, so I treat that as out of date rather than reading out of bounds. The judge resets its hint to 0 when it switches shelves. Tests should pin down three things: a correct hit via the hint, a fallback when the hint points mid-entry or past the entries, and save dropping or keeping entries by their seen state.